A directory search on the LDAP connection can only be run to the end. It walks every page the server hands out and delivers all entries in one call, so a caller that wants a bounded batch now and the rest later has no way to get it. That makes listings that should arrive in steps all-or-nothing. The connection should be able to fetch one page of a search, of a size the caller chooses, and resume from where the server left off on a later call. The existing whole search should keep behaving as it does today.

Today `LdapConnection::Search` keeps the paging cookie in a local variable and loops. On each turn it calls `SearchPage`, which builds a page control sized by the member `pageSize_` and passes the entries to `each`. If the server answers `LDAP_ADMINLIMIT_EXCEEDED` with nothing delivered, `pageSize_` is above 1, and the search is paged, the member is halved and the same page is asked for again. Size, time and admin limits otherwise end the search with `cutBy` set and an OK status. Any other failure, or an empty cookie, returns. Because the cookie never leaves the function, a caller cannot stop after one page and resume from that point later.

I want the single-page step as its own public member, `SearchPart`, taking the page size and the cookie by reference. `Search` then becomes a thin loop over it: start with an empty cookie, call `SearchPart` with `pageSize_`, and stop on a failed status, a non-zero `cutBy`, or an empty cookie. That keeps one implementation of the paging rules instead of two. A separate stateful cursor object is an option, but a cookie string is already the server's own resume token, and the caller can simply hold it.

The page size needs care. A caller may ask for more than the connection has learned the server accepts, or for zero or less. I clamp it to at least 1 and at most `pageSize_`. `SearchPage` takes that size as a parameter rather than reading the member. On the admin-limit retry, `pageSize_` becomes half the size actually tried. That way a small request lowers the learned limit too, and the retry still happens from the same cookie. The retry test compares `size > 1` rather than the member. When the server cuts the search short, I clear the cookie as well as setting `cutBy`. A caller looping on the cookie then stops, and the header comment can promise that the cookie is empty after the last page or a cut. On other failures the cookie stays as it was, matching what `SearchPage` already documents. Unpaged searches send no page control, so the cookie should stay empty and the whole answer comes in one part, though that is worth confirming.

The header needs the new declaration and the extra parameter on the private `SearchPage`. The .cpp needs `<algorithm>` for `std::min`/`std::max`. `ServerCallSignals` and the `cutBy = 0` reset now happen per part. For `Search` that means per page, which seems harmless, but the scoping should get a look. Callers that want stepwise results, probably the directory search that now keeps its own DN and pattern, will switch to `SearchPart`.

Tests should pin down several things. A full `Search` still returns every entry across several pages. `SearchPart` with a small size delivers no more than that many entries, hands back a non-empty cookie while more remain, and an empty one at the end. Resuming with the cookie neither repeats nor skips entries. A request larger than the learned limit is capped. A size-limit cut reports `cutBy` with an empty cookie.